Drop the positional sprite helper from the test builders now that instances can be written with designated fields. Its long argument list keeps the old uint32 shape field alive. The test header should only build frost frames and should include just what those need.

The test header carries `sprite`, a wrapper around `make_instance` with nine positional arguments (shape, position, size, colour, seed, aux, layer, rot). With the rest of the code moving to designated initialisers, `Instance{.pos = ..., .size = ..., .shape = ...}` is clearer than a row of floats in a fixed order. Comparisons in tests can use `Shape` directly instead of a `std::uint32_t` cast. The helper is dead weight, and it keeps a second spelling of the same thing.

I delete `sprite`, which also makes `<array>` unnecessary. The geometry header's comment now says that what an effect draws lives in frame.hpp, so I include that instead of geom.hpp. `frost_frame` only needs `Frame` and `FrameMode`, and frame.hpp should supply both. Every caller of `testing::sprite` must switch to designated initialisers, the shader pipeline test among them. Anything else still using it needs a look. The tests that build frames must compile and keep passing.